A parameter block descriptor cannot declare a file-open button for a file name parameter. The declaration reader accepts spinners, check boxes, colour swatches, texture buttons, node pick buttons and int list boxes. It has no way to tie a file name parameter to a dialog button, and no way to name the file types that dialog offers. Plugins with path parameters therefore cannot describe their UI in the descriptor. Such a declaration should be accepted. It should also be refused clearly when misused, for example on a parameter that is not a file name.

Today the header's ParamTag and ControlType2 enums stop at p_accessor and TYPE_INTLISTBOX. ParamUIDesc holds a control type, control ids, item strings and item values, but it has no field for a file dialog's file types. A file button is structurally like a node pick button: one control id after p_ui. So the parser can treat it the same way, with its own type check that the parameter is TYPE_FILENAME. The file types are a separate concern. They are a string resource id the dialog needs, so I plan a trailing tag, p_file_types, read after p_ui, the way p_vals is read after a list box. This beats packing the id into the control data, because it keeps the file types optional.

The header gains the tag value 0xC0000014, the control type 15, and an int fileTypes field defaulting to 0 that means none given. The top-of-file comment also needs updating to describe the new tag and the file-open button's control data. In the parser, ParseUI gets a TYPE_FILEOPENBUTTON case that requires a file name type and reads a control id. ParseParam gets a p_file_types case that refuses unless a file button UI was already declared, mirroring the early-p_vals refusal.

The test should declare a file parameter with a button and file types. It should then check the control type, the single control id and the stored string id. It should also check that a file button on a TYPE_STRING parameter makes the descriptor invalid. A p_file_types without a preceding file button is worth pinning too.